The sources sit in one flat pile. Every header is included by bare name, and almost everything lives directly in the `quelvaro` namespace. From an include line you cannot tell whether a class belongs to audio, the timer engine, preferences, the shell or the view. Nothing stops an audio class from quietly leaning on timer internals, either.

The code should be grouped by area. Includes should be rooted at that area's directory, and each area should have its own nested namespace. The tone cue player is an audio piece and should read as one. It should show plainly that the clock, cue times and the player interface it implements come from the timer side. Behaviour must not change.

Today ToneCuePlayer lives in plain `quelvaro`. It includes "Clock.h", "Logging.h" and its own header by bare name. It takes a `Clock` and an `AudioOutputFactory`, and it implements `CuePlayer` with `CueTime` parameters on `tickBeep`, `playAlarm`, `playOtRemind`, `beep` and the private `play`. All of those names resolve only because everything shares one namespace and a flat include path.

I'm moving the player into `quelvaro::audio`, where `audio::StreamOutput` already lives. Its includes become area-rooted: "audio/ToneCuePlayer.h", "audio/Logging.h", "timer/Clock.h". The clock, `CueTime` and the `CuePlayer` base belong to timer, so I qualify them as `timer::` at each use. I considered putting a `using namespace quelvaro::timer` inside the audio namespace instead. I'm rejecting it because explicit qualification keeps the cross-area dependency visible in every signature, and a using-directive in a header would leak into every includer. In the header, `Clock` is forward-declared; that declaration has to move into its own `quelvaro::timer` block before `quelvaro::audio` opens. Otherwise I'd be declaring a different, empty `audio::Clock`, and the constructor would take that instead of the timer's clock. The header and this source file must change in lockstep for the same reason. A signature still on bare `CueTime` would no longer override the base.

The callers follow the same pattern. `app::run` constructs `timer::SystemClock` and `audio::ToneCuePlayer` and qualifies the preference store and the identity constant. The test recorder derives from `timer::CuePlayer`. The benches and sound tests pull in the new namespaces with using-directives, which is fine in a .cpp. The tone constants, the clamp of reminder beeps to 1–3 and the scheduling logic are untouched. The existing cue-recording and sound-output tests should pass unchanged in meaning. What matters is that every override still binds, which the `override` keyword enforces at compile time.